A render today writes only data: the outputs as CSV, the events, any MIDI out and a timing diagram. Nothing lets me hear what a patch does without taking the samples into another tool. A render should also write the sound of the patch into the results folder, for module patches and rack patches alike, and list it in the summary it prints. Sound should be on by default. `--no-audio` should turn it off. Renders longer than ten minutes should skip the sound unless `--audio` asks for it, so long runs don't fill the disk.

At present `renderInto` builds a single stream sink, either the per-sample `OutputsCsv` or the changes-only writer, and passes just that one to `play`. After the run it closes the sink and writes events.csv, possibly midi-out.mid, and timing.svg. It then commits the folder and prints a summary. `play` already takes a vector of `StreamSink*`, and both callers forward that vector to `renderRack` or `render`. So the render loop can feed more than one sink, but only one is ever passed. Nothing produces audio.

I want the audio to stream during the render like the CSV does, not be rebuilt afterwards from recordings. Streaming means a long render never has to keep its samples in memory. So I'll put a sound object alongside the CSV sink. It exposes a sink, which may be null. It writes any remaining files into the folder from the recordings and the folder. It also gives a line or two for the summary. When the user passes `--no-audio`, or the render is over the length limit without `--audio`, the sink comes back null and I simply don't add it to the list. `renderInto` then needs no other branching of its own. The write call goes after timing.svg and before `folder.commit()`, so the sound lands in the same fresh folder and is committed with everything else. Its summary is appended after the timing.svg line, and it is presumably empty when nothing was written.

Deciding what to listen to needs the rack and any listening settings in the patch file. `renderInto` only gets a `RenderJob` with a name, settings, columns and a rack flag, so the caller has to build the sound object. I'll add a reference to it in `RenderJob`. For rack patches that is easy. For module patches I'll wrap the module and patch in a rack of one, so a single constructor taking a rack, the listen settings read from the path, and the user's choice works for both paths. The alternative is two code paths in the sound code, one for a module and one for a rack, and I'd rather not duplicate that. In the module path the rack is built after the `--csv` override is applied to `patch`. That doesn't matter for sound, but it keeps the order sensible.

The user's choice lives in `RenderOptions` as two booleans filled by CLI flags: `none` for `--no-audio` and `anyLength` for `--audio`. The ten-minute cut-off should be measured from the patch's length and sample rate. If both flags are given, `none` should probably win, and I need to check the sound code does that.

Other work is needed outside this file. The new header and its source with the sound type, the choice struct, the reading of listen settings, and `rackOfOne` if it does not exist yet all need writing. The build files need the new source. The help text has to make the default behaviour clear.

Tests should cover four cases. A short module render and a short rack render each produce a sound file in the output folder and mention it in the summary. `--no-audio` produces none and prints no sound line. A render longer than ten minutes writes no sound by default but does with `--audio`. The CSV, events, MIDI and timing outputs stay byte-identical with and without sound, which shows the extra sink doesn't disturb the others.